Whether a value is written bare or quoted in the generated SQL depends on where it comes from. Column value literals accept exponent forms such as 1e5 or 2.5E-3 as numbers, but filter conditions and "super contains" terms on columns that are neither text nor date quote them as strings. One value should be judged the same way everywhere, so filters on numeric columns behave as expected.

There are two hand-written number recognisers. This file's IsPlainNumber takes an optional sign, digits, and an optional fraction, and needs at least one digit overall. The column-literal code has IsDecimalNumber, which takes the same shape plus an optional exponent: e or E, an optional sign, and at least one exponent digit. Both accept forms like ".5" and "5.", so the only difference is the exponent. Because of that, "1e3" on a kOther column is quoted in a filter but left bare as a column value. The simplest fix would be to add exponent handling to IsPlainNumber. I would rather have one shared IsSqlNumber next to SqlQuote in the string utilities, declared in their header, and call it from both places. Then the rule cannot drift apart again.

In this file, the call in SuperContains still checks Unescape(term) while writing term itself. The call in CompileFilter checks condition.value. Only the recogniser changes. The kText and kDate handling stays the same. IsDigit stays here and is probably still used elsewhere in this file, so I will confirm that before I leave it. The other file loses IsDecimalNumber and its private IsDigit. Tests should check that "1e5", "-2.5E+3", "+.5" and "5." are bare for kOther columns, and that "1e", "e5", ".", "-" and "1e+" stay quoted. Text columns should stay quoted whatever the value.